The memory test for reading and smoothing the large flat disc carries its own Linux-specific plumbing. It reads /proc/self/status by hand, calls malloc_trim, and writes to /proc/self/clear_refs. That pulls <malloc.h> and <fstream> into the test file and ties it to glibc. I want this test to go through the shared test-support helpers for measuring memory and resetting the peak, so the logic lives in one place. The test should still skip where the peak cannot be reset, and it should keep its 64 MiB bound.

Today the disc test defines a lambda, resident, that scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and multiplies the value by 1024, returning -1 if the key is missing. It then calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, skipping the test if that write fails. This is generic measurement code buried inside one test. It is also the only reason the file includes <malloc.h>, whose malloc_trim exists only on glibc-like systems, and <fstream>. Moving it into testsupport next to TempDir and WriteCrowdedModel lets other memory tests reuse it and keeps platform-specific headers out of this file.

I'm splitting it into two helpers. ResetMemoryPeak returns whether the reset worked, so the GTEST_SKIP with its message stays in the test. ProcessMemory takes the status key and returns bytes. The trim probably belongs inside the reset helper, so the baseline is measured after freed memory goes back to the OS. Otherwise setup allocations from writing the 30,000-segment model would inflate the baseline. The helper still needs to keep the -1 "not found" result and the kB-to-bytes conversion, because the bound is stated in bytes. Nothing the test asserts changes: the VmHWM minus VmRSS delta must stay within 64 MiB, and the corner normal of face 12345 must stay near unit length in y.